The program now reads quiz text aloud with eSpeak NG. The Debian package still does not declare the speech library or its voice data. A fresh install could therefore lack speech. The package should pull in both automatically, and the packaging test should check that it does.

The packaging test builds the .deb and checks the control file's Depends field for a fixed set of names. The set holds libqt6widgets6, libsdl2-mixer-2.0-0 and libzip, plus qt6-qpa-plugins and libqt6svg6, which Qt loads only at run time. Now that Vorlesen links against eSpeak NG, the computed dependencies should probably pick up libespeak-ng1 from the program file. The voice data is only read at run time, though, so no shared-library scan will ever find espeak-ng-data. It has to be listed by hand, like the Qt plugins.

I'm extending the test's list rather than adding a separate check, because the comment already covers both kinds of dependency. The packaging rules still need a look to confirm the hand-written Depends entry includes espeak-ng-data. The test should pin down both names, so that losing either the linked library or the data package fails the test.